Files that hold account data, such as upload settings with a password, are written with the same permissions as every other file. That means other users on the machine can read them. Writing these files should be able to restrict them to their owner. The contents must never be readable by others, even while the file is being replaced.

Right now TextLines::write and writeBytes just encode the lines and hand the bytes to SafeFile::write. That opens a replacement file, writes it and commits it over the target. The new file gets whatever default mode the folder and umask give, so a file with an FTP password ends up as readable as any text file. I want SafeFile to take a choice between Shared and OwnerOnly. In the OwnerOnly case, the replacement's permissions are set to owner read/write right after it is opened and before any bytes are written or committed. If the file were chmodded after the commit, its contents would be visible for a moment.

TextLines needs to pass that choice through, so write and writeBytes gain a trailing Access parameter that defaults to Shared. Existing callers keep today's behaviour unchanged. I re-export the enum into TextLines so callers can write TextLines::OwnerOnly. If setting the permissions fails, the write should fail with the file's reason rather than go ahead with a readable file. A test should write with OwnerOnly and check the resulting mode bits. It should also check that the Shared default leaves the mode as before. The callers that save account data still need a look so they pass OwnerOnly.